The SHM and sum-wave forms each carry a "program is writing the inputs" flag with guard checks in their value-change handlers. Writing the spin edits programmatically does not raise change events, so the guards are dead weight and add state to get wrong. They should go, with behaviour unchanged.

Today ShowInputs sets m_updating around the writes to MassSE, DampSE, StiffSE and DisplacementHsb, and MassSEValueChange returns early while the flag is set. The sum-wave form does the same in ListboxClick and FreqSEValueChange. The flag only matters if SetValue fires the value-change handler. The spin edit's SetValue raises no change event, so the handler never runs in the middle of those writes, and the flag is never true when MassSEValueChange is entered. I could keep the guard as insurance, but it implies re-entrancy that cannot occur and puts one more member on each form that must be paired correctly.

I am removing m_updating from both form headers along with every set, clear and check, and replacing the ShowInputs comment with one that says why no guard is needed. DisplacementHsb->SetPosition probably follows the same rule, but I still need to confirm it.

A test should check that ShowInputs and ListboxClick call no value-change handler, and that a change made by the user still reaches SetParameters.